Several bench programs each carry their own identical copies of small helpers, one that reads a number from a CLI JSON report by its key and one that turns a path into a Wine Z: drive path. The copies should live in one shared place so the benches stop drifting apart.

This bench file defines reportNumber and onDriveZ in its anonymous namespace. reportNumber reads the whole report file, finds the quoted key, takes the first colon after it and strtod's what follows. It returns nullopt only when the key or the colon is missing. onDriveZ prefixes "Z:" and swaps '/' for '\\'. At least two other benches hold the same text, and one of them only has onDriveZ. I move both into one shared bench support header, bench/CliBenchSupport.h, include it here and delete the local copies. The behaviour stays exactly the same, parsing quirks included: a key that also shows up earlier inside a string still matches first.

I need to make sure the shared versions sit at a scope where the anonymous-namespace callers find them without ambiguity. Any leftover local copy would clash with them, so every bench that used these helpers has to drop its copy in the same step. After that, the includes this file only needed for the parser, fstream and sstream probably, need a look. A small check should pin reportNumber on a present key, a missing key and a missing colon, and onDriveZ on a nested path.